The grow tool and the tune tool each fill in the same target fields by hand from the command line and the configuration: config path, volume paths, operand, sync mode and verbosity. These copies can drift apart. Both tools should build that shared target in one place so they stay consistent.

Today the grow tool's run() loops over cfg->volumes to fill a local paths vector. It then sets config_path, count, paths, operand, sync_mode and verbose on GrowSpec one by one. The tune tool does the same thing for TuneSpec. Both spec structs declare these fields separately, so nothing ties them together. I'll move the shared fields into a common base, VolumeTarget, that both specs inherit. One function, Grow_SetTarget, fills it from args and cfg. Each tool then sets only its own options afterwards.

The edge case is lifetime. target->paths points into the vector's storage, so the vector has to outlive the spec. Keeping it as a local in run(), passed by pointer and cleared first, covers this. Count must be read after the push_backs.

The header now needs to include vector and the util/config headers. Grow_Run's behaviour should stay the same. A test should check that the spec carries the configured paths in order, along with the operand and sync_mode.